Saving trend data or a chart can silently overwrite an existing file. The ending is added after the file dialog's own overwrite check, so the real target is never asked about. The user should be asked whether to replace the file that will actually be written, and answering No should keep that file untouched. The tests' automatic answerer also has to be able to say No to such a question.

The test helper that answers modal windows always presses OK on a QMessageBox, and falls back to Yes when there is no OK. It records each box as "title | text". Save dialogs will now ask their own replace question after the ending is added, with Yes and No and No as the default. To test that No keeps the existing file, the helper has to press a chosen button. I am adding a `replies` list of standard buttons that is used in order. While it holds entries, each box takes the next one. Once it is empty, the helper goes back to OK and then Yes, so existing tests keep their behaviour.

If the chosen button is not on the box, the lookup returns null and the Yes fallback applies. That is acceptable. The Save Data test should put a file under the written name, reply No once, and check two things: the box text names the final file, and the contents stay "kept". After that a second click uses the default Yes.